When the audio device cannot be opened, the sound service still runs the engine and Update renders wall time into nothing. That wall time is added on top of whatever else has already rendered, for example a test driving the mixer directly, so the engine clock runs ahead of real time and durations such as a one-off track's length come out too long. The silent clock should follow wall time, count frames rendered by anyone toward it, and still drop time lost in a long stall.

Today RenderSilently keeps m_rendered_until, the wall time already rendered. Each call turns the time since then into frames, caps them at one second's worth (and then resets m_rendered_until to now), and otherwise advances it by the duration of the frames rendered. It never looks at the engine clock. When something else renders into the mixer between Updates, as the tests do in frame-sized steps, those frames are added twice: once by the caller and again by the wall-time catch-up. The engine ends up ahead of wall time, which is why a test bound on a track ending had to allow up to 1250 ms.

I'll count from a fixed origin instead: a wall time and the value of m_mixer->GetTimeFrames() at that moment, both taken in Init when the device fails. The target is the origin frames plus the elapsed wall time in frames. I render only the part the current clock lags behind, and return at once if the clock is at or past the target. Counting from an origin also keeps truncation from piling up, because each target is computed fresh rather than by repeatedly advancing a time point. I could instead have made every other render path push the wall-time marker forward, but reading the engine clock covers every renderer without extra hooks. For a stall longer than MAX_LAG_FRAMES I render only that much and move the origin to now and to the clock plus those frames, so the lost time is dropped rather than rendered later.

The header swaps m_rendered_until for the origin time point and a u64 frame count. The no-device test comment should now say that Update renders only the lag, so what the tests render is what is heard. The bound on a one-off track ending can tighten to 1100 ms.